The BedrockDependencies test expects the Crashlytics and Remote Config warnings to say "not supported on linux". That only holds on Linux, so the test fails when the suite is built and run for Windows. The expected log messages should name the system the test actually runs on.

Right now the CloudAndSubstituteServices test initializes the Firebase, Crashlytics, Remote Config and Guides services. It captures the logger output and compares it to a fixed list. Two of those entries hardcode "linux" in "⚠️ Crashlytics not supported on …" and "⚠️ Remote Config not supported on …". The services probably build that suffix from the running platform, so a Windows run logs "windows" and the comparison breaks. We are making the suite pass on Windows as well, including under Wine, and other tests are getting Q_OS_WIN branches for the same reason.

I'll choose the system name once, at the top of the test, with an #ifdef Q_OS_WIN giving "windows" and "linux" otherwise. Then I append it to both expected strings. This keeps the exact-match assertion, and the test still checks the whole message and the order of the log lines. I'm not loosening it to a prefix match. The other entries have no platform name in them and stay unchanged. One thing still needs a look: whether the services produce exactly the lowercase "windows" on Windows.